In the salt–water model with halite, sylvite and hydrohalite, some readings get answers that are not real. When the cotectic or solvus fits are asked about a salinity or temperature outside the range they cover, the result is quietly forced into 0–1 or set to 0 and reported as if it were valid. We want those cases reported as having no solution. A cotectic with no salt should still say the salinity is not a brine. Halite read below the peritectic where it forms beside sylvite, and ice read above its melting point, should be rejected on every road with a clear message. Today only some roads catch the halite case.

Right now `cotecticLiquid` takes `MassCotectic_Zuvovo89` and feeds the salinity to `MassRatioCotectic_Zuvovo89`. That function clamps into 0–1 and falls back to 0 when W is not positive or the code is unknown. `solvusRatio` does the same through `MassRatioSolvus_Zuvovo89` for any T outside (0, kSolvusTop). A clamped value is right at the binary eutectics and the pure salts, but outside a fit's domain it is simply invented. The new `_Found` variants return no value there, and also when the fit gives NaN. I will use them in both places. If the cotectic ratio is missing and W > 0, `cotecticLiquid` returns nullopt. If W is not positive, it still returns a liquid with ratio 0 and that W, so the user hears that the salinity is no brine. `finalStep` in the engine now handles a missing solvus ratio by setting NoSolution. How the caller handles a nullopt cotectic liquid still needs a look.

The halite floor is currently a flag on `kHaliteAfterSylviteOrThePeritectic`, so it is tied to one order on one road. Halite forms from hydrohalite at the peritectic next to sylvite on either road with that change. The rule therefore belongs to the solid, not the order. I am moving it into a system-level table: halite gets a floor at `kHydrohaliteToHaliteWithSylvite`, and ice gets a ceiling at `kIcePoint`. The engine checks every read against that table, with a round-off tolerance. It reports BelowPeritectic or MaximumTemperature for the first read that fails, in row order. So I drop the trailing flag from the order and keep the FixedBelow ordering itself. The sibling system with antarcticite makes the same move, and the two should stay consistent.

Tests should cover four cases. A cotectic at W ≤ 0 should give {0, W}. A positive W where the fit has no answer should give no solution. A solvus temperature outside the fit's range should end in NoSolution. A halite reading just below the peritectic should report BelowPeritectic on both roads, while one at the peritectic within round-off should pass. An ice reading above the ice point should report MaximumTemperature.